In the city picker, typing a search brings up the results view over the full city lists. A screen reader still walks through the covered lists, though: both table views and the section index behind the results. A blind user meets hundreds of cities that can no longer be seen, mixed in with the few real matches. The search field's clear button also has no spoken name. While results are showing, readers should meet only the results. The clear button should say what it does. Once the search is cleared or dismissed, the full lists should come back.

Right now searchTextChanged only shows or hides m_searchResultVC and raises it when there is text. dismissSearch clears the field and hides the results. Nothing tells the accessibility tree that m_leftTableView, m_rightTableView and m_sectionIndex are covered, so their rows stay reachable by readers. The clear button that setClearButtonEnabled creates is a QToolButton with no accessible name. Qt provides no text for it, so a reader hears only "button".

Hiding the lists with hide() would also take them away from sighted users and from touch. It would disturb the layout under a results view that may not cover everything. I would rather use the shared Accessibility helper's setHiddenFromReaders. It marks a widget invisible and non-focusable to readers and reports no children. The widget itself stays visible and keeps its role. I put this in one small method, coverListsForReaders, so that the text-changed path and dismissSearch both restore the lists the same way. Whether the results are covering the lists follows exactly from whether the text is empty, the same condition that sets the results' visibility. Dismissing always uncovers them.

For the clear button, I find the QToolButton children of m_searchBar right after enabling the clear button and give them a name. The button should already exist by then, though that depends on Qt's internals, and the test is there to catch it if not. I also need to declare the new method in the header. The test opens the picker and takes a visible row from the left list. It checks that the row is found by name before searching, that it is gone once "guangzhou" is typed while 广州市 is found in the results, and that it is back after pressing the named clear button through accessibility. That last step also checks that clearing empties the field and dismisses the search.